A named query's later pages can today be fetched only by the same session that ran the query, and they vanish when that session ends. A client that reads the next page over another connection, or after signing on again, gets "查询游标[N]不存在". Any connection that sends `<l_cursor> N` should get the next kept page, so paging works across pooled or reconnected clients.

Right now `NamedQuery` stores the remaining pages with `kept_pages.Keep(cursor, call.session, ...)`. A later call reads them with `kept_pages.Next(cursor, call.session)`, so a lookup from a different session finds nothing and fails. `Connection::EndSession` also calls `kept_pages.DropSession(session_)`, which throws away every page a session still holds. Together these tie a cursor to the one session that created it. A client that spreads requests over several connections, or reconnects partway through a long result, cannot finish reading it. I could copy the owning session onto the new connection, but that adds bookkeeping for nothing. The cursor number already names the pages, so I key them by cursor alone: drop the session argument from `Keep` and `Next`, and remove the `DropSession` call from `EndSession`. The header comment should then say "from any connection".

Since ending a session no longer frees pages, an abandoned cursor is only released if the kept-pages store has its own limit or expiry. I still need to check that. Cursor numbers also need to be unique across the whole server and not just within one session, which I believe holds but will verify. Tests should pin down four things. A page kept by one connection comes back through another. The pages survive the first session's sign-off. An unknown cursor still gives the existing failure message. Asking again once the pages run out also fails.